The live-cost benchmark's numbers are too noisy and partly misleading. Unpaced CPU comes from a single run, so anything else on the machine inflates it. The paced figure only reports wall time per call, which mixes the engine's own cost with preemption by other programs. Zita's low-latency set-up also runs the same way paced and unpaced, although it should only wait for its threads when unpaced. I want steadier CPU figures, paced results that separate the engine's own processor time from wall time against the 1.33 ms deadline, and zita measured fairly in each mode. The live edition is judged by these ratios.

Today the benchmark times each contender once. It makes one instance per row, runs cpuPercent over the full seconds of audio, and then runs flatness over max(4, seconds·rate/32768/2) periods. If --paced is given, pacedP999 runs on that same instance and returns the 99.9th percentile of wall time per call against the 1.33 ms period. Wall time counts every moment the thread spends descheduled, so a busy desktop makes a cheap engine look like it misses deadlines. A single unpaced CPU run has the same weakness: other programs can only add to the number, never take from it.

For the CPU figure I will run three rounds over all contenders, each of seconds/3, and keep the least. I interleave the rounds across rows rather than running three in a row per contender. That way a burst of outside load hits one round of one contender, not all the rounds of one. I take the minimum, not the mean or median, because the noise only goes one way. The total audio per contender stays the same, so the run takes no longer.

For paced mode I will read threadCpuNs around each process call alongside the monotonic clock. The call then returns two percentiles, cpu and wall, in a small struct, both divided by the period. Thread CPU shows whether the engine itself fits the deadline. Wall time stays in the output, clearly labelled, as the number that includes preemption. Row's scalar paced field becomes this struct. The table gets two columns instead of one, formatted with snprintf into small buffers, and shows "-" when not paced. The old to_string().substr hack goes away and the column widths shrink to keep the line readable.

Zita's low-latency factory currently passes pacedSeconds <= 0.0, so one global decides whether the instance waits for its worker threads. That is wrong once the same row is measured both ways. Unpaced, the workers would never be due unless the caller waits. Paced, the caller should not wait, because a real host would not. So the factory in Row takes a bool paced. The memory and CPU passes and flatness call make(false). The paced pass builds a fresh instance with make(true). The other contenders ignore the flag, and the LSP lambda takes the bool too so that every factory has the same signature. A fresh instance for paced mode also keeps the state left by flatness from leaking into the paced run.

Flatness gets more periods: max(8, seconds·rate/32768) instead of half that with a floor of 4. The per-position medians are steadier that way, and it matches the stated period of 32768 frames. The header comment needs updating to describe the least of three rounds, the fixed 32768-frame period, and the two paced percentiles.

I should check a few edge cases. With very short runs, seconds/3 may give cpuPercent little audio. That is acceptable for a benchmark but worth remembering. The ratio column still divides rows[0].cpu by r.cpu, and rows with no availability are skipped. To check the change, I will run it unpaced and confirm the paced columns show "-". Then I will run it paced and confirm that paced cpu never exceeds paced wall for any row, and that zita's low-latency row no longer shows the blocking cost in paced mode.